When the relay cannot be reached (connection refused, name not resolved, no answer in time), a transport failure looks like any other error. The command-line tool cannot tell "relay unreachable" apart from other failures. It needs that signal so it can keep a change in the local copy and send it on the next run, rather than fail outright.

Today `Client::Transport::roundTrip` turns every curl failure it does not treat specially into a plain `base::Error` carrying only text, either the errbuf or `curl_easy_strerror(rc)`. Aborts by callback map to cancellation, and a timeout becomes a deadline error only when the context is bound or done. Everything else is indistinguishable to callers. The CLI's `pull` wants to check `r.error().is(core::ErrUnreachable)` on the first poll when the relay is optional. So the error needs a kind attached, not a match on the message string, which stays libcurl's as the new kind's comment says.

I switch on `rc` and tag CURLE_COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY, OPERATION_TIMEDOUT and CURLE_PROXY with `ErrUnreachable`. A context-driven timeout still returns the deadline error earlier. Only a timeout with no context involvement counts as unreachable. The other codes keep the untyped error. A test should check that a refused connection carries the kind and that an HTTP error status does not.